The import and export file dialogs only offer tab-separated text, CSV, KDE vocabulary files, Anki notes and Access databases. Many people keep their word lists in LibreOffice or Excel. Today they must first save those lists as CSV by hand, and they cannot export straight back to a spreadsheet. The dialogs should offer OpenDocument spreadsheets (.ods) and Excel workbooks (.xlsx) for both reading and writing. The "all word files" choice should include them too. A name typed without a suffix should get the suffix of the chosen filter.

This dialogs file holds a table of filters. Each entry pairs a translatable label with a TInterchangeFormat and a flag, which is true for every existing entry. Next to the table are the AllFilter string and a Suffix function that maps a format to the extension given to a name that has none. The format enum is gaining Ods and Xlsx, and the interchange code is learning to detect, read and encode them. This file still offers neither one, so a user can't pick them. I'll add two entries, "OpenDocument spreadsheets (*.ods)" and "Excel workbooks (*.xlsx)", right after the KVTML entry. They share its flag, which probably means the filter is offered for export as well as import. I'll add *.ods and *.xlsx to AllFilter and give Suffix cases that return ".ods" and ".xlsx". Without those cases, a name like "words" saved under the spreadsheet filter would probably fall through and get no extension, so the format couldn't be detected again later.

The labels use QT_TRANSLATE_NOOP in the TInterchangeDialogs context, so translations will need the new strings. A test should drive the real QFileDialog through ChooseFile for saving. For each spreadsheet filter it should check that the filter is offered, then select it with the bare name "words". The returned path should end in the matching suffix and the format should match. The format order in the enum doesn't matter here, because Suffix switches on explicit cases.